When the main window opens, the first entry is loaded into the form fields, but its node in the category tree is not highlighted. The same happens after compacting the database and rebuilding the tree. The entry being shown should be the current item in the tree, so the user can see where they are.

In FormShow, dbm->AfterOpen only calls List_Id_0(true), which fills the tree with the top-level categories. The form then shows entry 1 ("01 Home" in DBEdit1, "1" in DBText1), but the tree's current item is probably left unset, so nothing in the tree matches the fields. Compaction also seems to reopen the store and rebuild the tree through the same hook, which would explain why it has the same gap. I want the fix in AfterOpen, right after the listing is built, so that every open and every reopen highlights the displayed entry. Patching FormShow and the compaction path one by one would miss other reopen paths. A small helper, selectEntryNode, can find the node for the shown entry and make it current. Whether such a helper already exists, or how it matches a node to an Id, still needs a check.

The tests should pin this down in both places. After the first start, and again after compaction, the tree's currentItem() should equal topLevelItem(0), which is the node of entry 1.